The drop_files tool is meant to show that dropping files or folders onto a window copies them into FOLDER. Today it carries its own private drop handling, so it only proves that its own copy of that logic works. It says nothing about the drop target the application's windows really use. I want the tool to take drops through the application's own drop target, the same way a real window would. It should then copy whatever paths that target hands on. The exit codes must keep their documented meaning: 0 when copied, 1 when the copy fails, 2 when the window can't start.

Right now the tool defines CopyingTarget, a ComObject<IDropTarget> of its own. DragEnter asks the data object for CF_HDROP through QueryGetData and remembers whether it was offered. DragEnter and DragOver then limit the effect to DROPEFFECT_COPY. Drop pulls the HGLOBAL into a StorageMedium, walks it with DragQueryFileW, copies each entry recursively, records copied_ and posts WM_CLOSE. wWinMain registers it with RegisterDragDrop, and WindowProc revokes it on WM_DESTROY. None of that is the application's drop path. The tool really tests a duplicate, which can drift from the real target without anyone noticing.

So I'll drop CopyingTarget and build the application's FileDropTarget on the window. I give it a callback that receives a vector of wide-string paths. That removes the need for ComObject, ComPtr, StorageMedium and ole2.h here; <vector> comes in for the callback's argument. OleSession stays, since the target still needs OLE set up. Keeping a thin IDropTarget in the tool and only reusing some shared path-extraction helper would be less churn. But it would still leave the effect negotiation and the drop handoff untested, and those are what this tool is for.

FileDropTarget also exposes HandleMessage(message). That tells me it probably doesn't hand the paths over inside the OLE Drop call. It most likely posts itself a message and delivers them later from the window procedure. So the window procedure has to see the target. I'll keep the folder, the target and the copied flag together in a small struct on wWinMain's stack. Its address goes in GWLP_USERDATA, and WindowProc gives the target first refusal on every message. The pointer is set before the target is constructed, so WindowProc has to tolerate both a null pointer and a null target. On WM_DESTROY I reset the target rather than calling RevokeDragDrop directly. I expect its destructor to revoke registration, though I still need to check that. The struct outlives the message loop, so the target is gone before the struct it points back into.

One thing I lose is the explicit failure branch when RegisterDragDrop fails, which used to destroy the window and return 2. I need to look at what FileDropTarget does when registration fails: whether it throws, logs, or just stays inert. If it stays inert, the tool would sit waiting for a drop that can never arrive, and that would be worth surfacing.

The copy itself keeps its old behaviour. Paths are copied in the order given. After the first error, the remaining entries are skipped. Success requires at least one path and no error. WM_CLOSE is posted after every delivery, so one drop ends the run whether it copied or not. Since the callback captures the window and the struct by reference, it must only run while both are alive. Tying the target's lifetime to WM_DESTROY covers that.

A test should drop a single file and a folder with nested content, and check that both arrive under FOLDER and that the exit code is 0. A drop whose copy fails, for example onto a read-only or missing destination, should give exit code 1 and still close the window. A window that can't be created should still give 2. It is also worth checking that a drop without files is refused by the shared target's effect negotiation, since the tool now relies on it for that instead of its own CF_HDROP check.